The terminal text box does not handle view lines longer than its fixed line width in the way we want. Such a line should continue on the next line of the box, split at exactly that width, with nothing lost or duplicated. The box must also stay in step with the view when old text is trimmed from the front, whether the cut lands inside a continued line, on a continuation point, or on a real line break. New text must carry on the last line where it stands. Long device output is common, and a box that drifts from its view shows wrong text.

The box is fed from a TerminalTextModel: the view appends text and drops it from the front, and the box catches up on flush(). The existing tests check that shownViewText() equals TerminalTextBox::shownText(view.text()), which is the invariant I have to keep. A long line has to become several box lines of kShownLineLength characters each. Those box breaks are soft: the view has no break there. So when the view drops N characters from the front, the box cannot just remove N characters plus however many newlines it happens to meet. It has to know which of its breaks are continuations and which stand for a "\r\n" in the view. I'd rather make the box track this itself than rely on the editor's own word wrap. That wrap depends on pixel width and font, so the split would not be exact or testable.

The edge cases I want covered are these. A line of 2w+100 'a's must give three box lines of w, w and 100. A line of exactly w characters followed by its break must give a single box line, with no empty continuation after it. The trims to exercise are: cutting inside a continued line; cutting through a whole continuation; cutting exactly up to a real break; removing that two-character break; and removing a full-width line while keeping its break, which should leave "\nc".

Appending matters as well. Wrapping counts from the start of the view line, not from the last flush. So w 'd's appended after "c" should fill that line with w-1 of them and carry one onto a new line. The test checks toPlainText() at the start and end, and checks the shownViewText invariant after every step, labelling each trim step.